The screenshot run that produces the documentation pictures has no picture of the new work list, the panel docked below the calendar that lists people needing attention. Add a picture that shows it filled with realistic cases: reminders running out this week and a log that has not been read for weeks. The manual then shows what the panel looks like in use. The run's overall exit status must also count this picture.

Today `run` builds the main window, takes a series of pictures, and ends with `dosePlanPictures` and `scaledAndLargeTextPictures`. Each of those returns whether its saves succeeded, and the results are combined into `ok`. Nothing toggles the work list, so a picture of it never comes out. The work list is reached through `cmd::kWorkList` and is built from per-user reminder states. From its reasons, it probably flags reminders that run out or have run out, users needing programming, and logs not read for a while. An empty or sparse database would therefore show little.

I'll add a `workListPictures` step at the end. It inserts three extra profiles through `store.insertProfile`. Each gets an own reminder (`DeviceRecord::kOwn`) programmed 45 days ago, with its end time set to run out 2, 6 and 40 days from the clock's `nowValue`. Each also gets one acknowledged log entry read 5, 3 and 23 days ago. The aim is two "runs out this week" cases and one "log not read" case, and I take the day counts as falling inside the panel's windows. Acknowledged status matters because the store query ignores entries that never alarmed. Serials start at 100300, which I picked to avoid the serials used earlier in `run`. That still needs a check.

The window is resized to 1100 by 800 so the dock has room. The command is issued once to show the list and once more afterwards to hide it, so that any later step starts from the usual layout. The save result goes into `ok`. A test should check that "work-list" is written and that the exit code turns nonzero when the save fails.